The installer window's banner always reads "FlatOut Mod Installer" in English, even when the run is in German or another language picked through /LANG= or taken from the system. Every other text in the window follows the run's language, so the English caption stands out. The banner caption should come from the string tables like the rest of the interface and appear in the run's language. That keeps the window consistent for users who do not read English.

Today DrawBanner paints the fixed wide literal L"FlatOut Mod Installer" under the "ZEM7" title. DrawArtwork receives only the artwork kind and the size, so nothing that draws a picture knows the run's language. The caption cannot be translated until the language reaches the drawing code. The "ZEM7" title is a name, so it can stay a literal.

I'll give DrawArtwork a Language parameter and pass it on to DrawBanner. There it looks up IDS_BANNER_CAPTION with TextIn and widens the result for DrawTextW, which means including the text and texts support headers. The header and folder-button drawings have no words, so they keep their signatures. I could have passed the string in directly, but the painter calls DrawArtwork generically for every ControlSpec. Passing the language keeps that call uniform. So WindowPainter gains an explicit constructor that takes a Language and stores it as language_, and Picture hands it on. MainWindow builds its painter_ from its own language_. The caption-fit test now has to construct WindowPainter(Language::English).

IDS_BANNER_CAPTION still needs an entry in every language's string table. A longer translation might not fit, because the caption is drawn single-line at height / 8 across the full width and can clip. A test should pin down that the banner caption exists in every language. It should also check, at each DPI the fit test uses, that the caption fits the banner width, much as the existing test checks control captions.